Permission checks must not depend on where each role happens to be declared in the Role enum. Today config-update permission follows from enum order, so reordering or adding a role could silently change who may update configs. The role tests should stop enforcing that order.

Right now `refusal` decides `Action::UpdateConfig` with `role < Role::Viewer`, backed by a comment saying Admin and Editor are exactly the roles before Viewer. The role test backs that up by asserting `Role::Admin < Role::Editor` and `Role::Editor < Role::Viewer`. That ties an authorization rule to enum layout, so inserting a role before Viewer would quietly grant it config updates. I am replacing the comparison with an explicit check that the role is Admin or Editor and dropping the comment. Once that is done, nothing should rely on ordering, so the ordering assertions go.

In the role test I keep the per-index checks of `json_word`, `display_text` and `role_from_json_word` against `kAllRoles`. That is a table correspondence, not an ordering claim. I also drop "InDeclarationOrder" from the test name. Whether any other code still compares roles with `<` needs a look. A refusal test should pin down that Viewer and Developer get the "cannot update configs" message while Admin and Editor pass.